Writing a file through the bridge's `fs.write_file` copies the entire request body into a fresh buffer before anything goes to disk. For large writes this doubles peak memory and adds a pointless full copy. The bytes in the request body should be written exactly as they are, with no intermediate copy. Behaviour must not change otherwise: the JSON "data" list fallback, the "missing body" error and the open/write error messages stay as they are.

`body_bytes` returns a `Result<std::vector<std::uint8_t>>` by value. When `request.body` is set it returns `*request.body`, which copies the whole vector. `write_file` then writes from that copy. Returning a reference from `body_bytes` doesn't work, because the JSON "data" path builds a new vector and something has to own it. A variant or span-plus-storage return type would also work, but that is heavier than this one call site needs. So I'm removing the body shortcut from `body_bytes`, which leaves it as just the "data" list converter. In `write_file` I call it only when there is no body, keep its result in a local optional, and bind a const reference to either `*request.body` or the converted vector. The optional lives until after the write, so the reference stays valid. A present-but-empty body still counts as a body and produces an empty file. I still need to check whether anything else calls `body_bytes` and relied on it returning the body; such a caller would now get "missing body".

Tests should pin down three things. A body is written byte-for-byte. A "data" list still works when there is no body. Having neither still yields the "missing body" error. Separately, the permission-refusal test should decide whether to skip by probing whether it can actually create a file in the locked directory, rather than checking the effective user id. It must also restore the directory's permissions before skipping.